After a kill during FSExchangeObjects, recovery decides whether the two files' resource-fork sidecars had already been traded, then puts them where the files are. When both files have a sidecar, it uses a stricter test than the recovery for exchanging by names: it requires both sidecars to be in their new places. A kill partway through the trade can therefore be judged the wrong way. Both exchanges should read the sidecars' state the same way, settle them the same way and restore each name's metadata the same way, so one fix serves both.

There are two recoveries with the same job, recover_exchange and recover_named_exchange, and each judges the sidecars itself. recover_exchange has an inline block. When both sidecars exist, it counts them as traded only if A's name holds sideB and B's name holds sideA. With one sidecar, the missing side must be absent and the other inode must be found across the way. If that verdict differs from `done`, it calls trade with undo equal to the verdict. The named path has its own sidecars_traded, which takes a NamedTrade, plus settle_named. Its single-sidecar tests match, but in the both-present case it looks only at whether A's name holds sideB.

This difference is the problem. When both sidecars exist, a kill can leave them half moved: A's name already holds sideB, but B's name does not yet hold sideA. The exchange recovery reads that as "not traded". If `done` is true, it then starts a forward trade from a state the trade was not written to start from. The named recovery reads the same state as traded. I think the single test on A's name is the right one, probably because trade's step order makes A's arrival the point after which the trade counts as made. I still need to check that order inside trade before I rely on it.

So I am moving the verdict down to the SidecarTrade level. sidecars_traded will take a SidecarTrade and use `t.hasA && t.hasB` where it used n.both(). A new settle_sidecars will return 0 when the verdict already equals `forward`, and otherwise call trade with undo set to `!forward`. That is the same direction the old inline call used: when traded differs from done, traded equals !done. recover_exchange will call settle_sidecars with `done`. settle_named keeps its settle_pair branch for the both() case and passes everything else to settle_sidecars. A second option was to make the old inline block match the named test by hand, but two copies would drift apart again. The two folders still have to be set on t (aDir, bDir) before the check, and recover_exchange already does this.

Each recovery also ends by restoring each name's place metadata, and that is shared too. apply_places takes nullable Node pointers. recover_exchange passes both nodes, which it always has. The named recovery passes only the names node_in found, so a missing name is still skipped as before. apply_place failures are still ignored, because what cannot be put back stays as the exchange left it.

The edge cases are these. With neither sidecar, the verdict is false. With an undo, nothing is done and 0 comes back. With a forward trade, trade is asked to make a trade that has nothing to move, which the old named code also did. I should confirm that trade treats "nothing to move" as success. The early return in recover_exchange, taken when the exchange is not done and the inodes do not match, comes before any of this and is unchanged. The "FSExchangeObjects.undo" and "VantrelFSExchangeObjectsByNames.undo" step names stay as they are, so existing fault scripts still hit the same points.

Tests should kill FSExchangeObjects at each trade step with both files holding sidecars, especially between the two moves. They should then check that after recovery each file's sidecar is beside it, whichever way the files ended up. The single-sidecar cases on each side need the same check, for both the done and the not-done journal. For the named exchange, existing cases should pass unchanged, along with one where a name is missing at recovery, so that apply_places skipping a null is covered.